Three writers (the mesh-part writer, the tile writer and the cut-part writer) each format the corners of face and line elements on their own. The logic is the same in spirit but written three ways, so it can drift. We want one shared formatting for corner text, used by all three. The bytes each writer produces must stay exactly as they are today.

Here the writer emits each corner inline. It writes a space and the vertex number, then stops if there is neither a coordinate nor a normal. Otherwise it writes a slash and the coordinate if there is one, stops if there is no normal, and then writes a slash and the normal. So the forms are v, v/t, v//n and v/t/n. The tile writer and the cut writer produce the same forms with their own branches and their own private `to_chars` helpers. I plan to make one helper that appends a corner from three numbers, with 0 meaning the slot is absent. OBJ numbers start at 1, so 0 is free to use. Each writer then only works out its numbers: here, from `numbers_` and `coordinateNumber` with the offset cell; in the cut writer, a small `numberOf` that turns noLine into 0; in the tile writer, `numberIn`, which returns the number instead of appending it. The private number helpers go away.

One edge needs a look. `numberIn` can yield 0 and sets `unlikeScan_` when that happens. Before, that 0 was written as a digit. Now it probably drops the slot. I should check that output written under `unlikeScan_` is not kept as is. Tests should cover all four corner forms in each writer and confirm the output is byte-identical, including the v//n case.